When the sums of a chunk are processed word by word, the fast narrow path for the AVX2 kernel is used only when both the value sum and the sum of squares are in narrow binades. The value sum usually becomes narrow long before the sum of squares does, so most words take the slow path. The value sum should get the fast treatment whenever it alone qualifies.

Right now the driver checks `Kernel::sums_narrow`. It calls `word<true>` only when both `s.narrow` and `q.narrow` hold, and calls `word<false>` otherwise. Inside the AVX2 kernel that single flag drives both `take` calls and the final widening of the 32-bit totals. As a result, a chunk whose value sum is already narrow but whose sum of squares is not gets no narrow accumulation for either sum. For typical data the sum of squares reaches a narrow binade much later, so the benefit comes late or not at all.

I'm splitting the template parameter in two, `word<narrow_sum, narrow_sumsq>`, and dispatching three ways: both narrow, sum only, or neither. I'm not adding the fourth case, sumsq narrow while the sum is not, because that order rarely happens and each combination costs another instantiation. That case falls back to `<false, false>`. The AVX512 kernel keeps `sums_narrow = false` and only needs its signature changed to two unnamed bools. In AVX2, the widening of `small_s` and `small_q` becomes a separate step for each sum. The benchmark's halfway sumsq should also sit where the sum is narrow and the sumsq is not, so the new path is exercised. A test should check that the totals from the mixed path match the results from the ordered path.